Tests that start a silent playback stream through the audio test server can't change that player's environment. Today every stream gets only LC_ALL=C. Tests need to pass extra NAME=value variables to a stream's player, so they can shape how that client presents itself to the server. Existing callers must keep working unchanged.

Right now TAudioServer::PlayStream spawns pacat with a fixed argument list. It builds the child environment with ChildEnvironment({"LC_ALL=C"}), so a test has no way to give one particular stream more variables. I want to add a trailing Environment parameter, a vector of NAME=value strings, and default it to empty in the header so every existing call compiles and behaves as before. Inside, I start the override list with LC_ALL=C and then append the caller's entries. That one list goes to ChildEnvironment, and the fixed settings stay in place.

I keep LC_ALL=C first rather than letting callers rebuild the whole list, so the locale the log parsing probably relies on stays the default. Whether a caller's entry can replace LC_ALL depends on how ChildEnvironment treats duplicates, and I still need to check that. The header comment should say the variables are added to the player's environment. A test should start a stream with one variable set and check that the server sees its effect on that client.